The cabinet manager has a number of entry points that are wired up but do nothing. I/O board link changes are ignored. The mirror display is never refreshed. Holding-info exchange and product transfer between cabinets are no-ops, and the transfer timer count is always zero. HACCP start entries cannot be withdrawn when a tagged pan moves to another cabinet. Cleaning mode only flips a flag, and performance data is never emitted. These stubs should be given real behaviour so multi-display and multi-cabinet setups, cleaning and logging work as users expect.

Right now the CabinetManager methods `processIobStatusChange`, `refreshMirror`, `broadCastHodlingInfo`, `processReceivedHoldingInfo`, `showProductTransferWindow`, `doProductTransfer`, `productTransferConfirmed`, `handleTimerResetRequest`, `handleHaccpTimerNfcTransfer`, `removeHaccpLogTimerStartInfo`, `performanceData` and `updateUseMap2` all have empty bodies. Most of their parameters are commented out. `getTransferTimersCount` returns 0, `getTransferTimerValue` returns an empty QVariant, and the cleaning-mode methods only set `m_cleaningInProgress`. Callers reach these and nothing happens.

The holding exchange covers broadcasting and receiving holding info, the transfer window, the transfer timer list and the use maps. It is a protocol in its own right, so I don't want it spread through CabinetManager. I'll put it in a separate HoldingExchange class, held as `m_holdingExchange`, and have each CabinetManager method forward to it. `transferTimersLessThan` moves there too, so the ordering lives in one place. `handleTimerResetRequest` now returns bool so callers can tell whether the request was handled. That means its declaration and any callers need updating, probably in the header and the network dispatch code. I'm also adding `updateAllUseMap2` next to `updateUseMap2`, which needs a header declaration. I still need to check who calls both.

For an I/O board status change, I range-check `board` against `m_ioBoardToZoneMap` (1-based). A status equal to the link-lost value marks the link as down. I collect the board's first zone, plus its second zone if that differs, and skip any zone below 0 or above UCHAR_MAX. Zones at or past `get_zones2handleStart() + get_zones2handle()` are driven by the other display, so I only send it disabled info for them with the I/O-board reason code. Local zones get `ZE_IO_COMM_LOSS` set or cleared on their ZoneManager. Any status other than lost clears the flag, which I think is right for recovery. The edge cases are a board number of 0 or past the map, and a board whose zones are identical so it doesn't get processed twice.

`refreshMirror` returns early without a remote display and sends config settings. When a mirror exists, it calls `refreshAll` on every tray so each bar's change notifications carry its full state. For the NFC transfer, only the master with HACCP enabled and the bin in this cabinet acts. It maps the bin to its paired bin and withdraws the start entry. To withdraw it, I rebuild the entry as it was logged. The start time is `expectedTime` in milliseconds divided down to seconds, minus the product's hold time, converted from UTC to local. Date, time, name, duration "----", expired false and bin number must match what `logHaccpTimerStartInfo` writes, or `removeStartDataLogEntry` won't find it. Whole-second truncation is the fragile part.

In cleaning mode only the master drives bar heat, so it calls enter or exit cleaning on every zone. I set the flag before emitting `cleaningStarted` or `cleaningStopped` so listeners see the new mode. `performanceData` emits one signal per tray with a shared epoch-seconds timestamp, hold and actual temperature, and an empty trailing string.

Tests should pin down several things. Out-of-range boards are ignored. Local zones gain and lose `ZE_IO_COMM_LOSS`. Remote zones produce disabled info instead. The cleaning signals fire after the flag changes. The HACCP removal rebuilds the same date and time that logging produced for a known expectedTime and hold time. The transfer timer count reflects HoldingExchange rather than zero.